The simulated robot's serial line is always perfect, so clients are never tested against lost, repeated or corrupted bytes, bursts of noise, a reader that stalls, or a line that hangs up and comes back. We want deliberate, repeatable line faults, and we want each one recorded in the frame log so that a benchmark can see when it happened.

Today the frame log header declares frame() for tx/rx frames and bad() for rx bytes the reader rejects, and its comment lists the JSON line shapes, including a dropped count. Nothing records a disturbance the simulator causes itself. When faults are put on the line, a reader of the log has to tell them apart from real bad input, and it needs the same CLOCK_MONOTONIC t_us to line them up with its own times. So I'm adding a fourth kind of entry, fault(what, bytes). The Simulator connects it to the fault source's injected signal.

I keep what as a one-word lower-case name and say so in the header. The implementation writes it with toLatin1() and no escaping, so a quote or a non-Latin-1 name would break the line. The bytes go through the same byteList as bad(). I also add a sample line, {"fault":"garbage","bytes":[...]}, to the format comment. A test should check that the line is exact, with fault and bytes keys and a timestamp, and no dir field.